When the options or help are opened from the pause menu, they currently stay on screen if the menu closes any way other than "quit to menu". That includes Esc, resume, a level's end, a comic strip or a briefing. They then sit over the level, strip or briefing. They should close along with the pause menu, and closing the help should leave no page turn that brings it back.

Today only KCBoard_EscapeMenu::QuitToMenu closes the boxes. It does this through a private helper that dismisses the options and hides a visible help. Every other path that hides the menu skips that helper, and strips and briefings never call it. I'm moving the helper onto KCScreenHost so the menu's OnHide, the briefing's OnShow and the strip host (through its own hook) can all call it. I'm not copying the logic into each caller. OnHide calls it only while the menu is still visible, so hiding an already hidden menu leaves the main menu's boxes alone. Hiding the help has two catches. A book page turn still in flight would show the help again when it finishes, so I need a new FinishBookTurn hook that ends the turn in place first. The pause menu also slid aside for the help, so it has to get "onshiftleft" again for its next show.

FinishBookTurn is empty by default. The game host forwards it to the main menu's FinishTurnInPlace, and the test fake records it. Tests should check three things. Hiding the visible menu dismisses the options and finishes the turn before hiding the help. No turn is finished when the help is hidden. Hiding a hidden menu closes nothing.